The fuzz harness sources do not match the project's formatting conventions. Trailing comments and closing namespace comments use two spaces before the `//`, short member functions such as the MemoryFile destructor and `path()` are squeezed onto one line, and a long static path declaration runs past the column limit. A formatter check over these files flags them, and every later edit produces unrelated whitespace churn. The wanted outcome is for these files to pass the formatter cleanly with no change in behaviour.

The round-trip fuzz target and its helper file do not match the formatter's output. The nested conditional that picks the CRLF byte sequence, `"\r\n"` for single-byte encodings and four-byte forms for UTF-16 LE or BE, has its first `?` aligned differently from the two continuation lines. The `out` path built from `/dev/shm/lumarin-roundtrip-fuzz-` plus `getpid()` sits on one overlong line. The inline comments after `return 0` and `text.erase` use two spaces before `//`, as do the `// namespace` closers. In the helper, `~MemoryFile` and `path()` are one-liners, which the style probably forbids for function bodies.

I am applying the formatter's output as it is and not hand-tuning. The goal is a clean formatter check, so any manual variation would just get rewritten. Concretely, the formatter pads the `!utf16` branch so the `?` operators line up in a column, wraps the `out` initializer after the `=`, uses a single space before trailing comments, and expands the short functions onto separate lines. I leave the logic alone: the AllRowsChecked early return, the BOM stripping for files after the first, the `%03d.txt` naming, and the `Fail`/abort path all stay exactly as they are.

There are no edge cases in behaviour because only whitespace and line breaks change. Other fuzz sources or headers in the same directory probably need the same pass, and that is worth a check. No new test is needed. The check that matters is a formatter dry run reporting no differences, plus a rebuild of the fuzz targets to confirm they still compile and that a brief fuzz run still completes.